The automatic-backup due test never tries a stored value of 1. Every other nearby value has a row, so a change in how 1 is read at 15:00 would go unnoticed. We need a case that fixes the expected answer for it.

The case table in DueInItsWindowEveryEighthDay checks the due logic against several stored DWORD values. Value 0 has rows at 9:59, 10:00, 12:00 and 10:30. Value 2 has a row at 19:59, which is due. Value 3 has a row at 10:30, which is not due. An absent value at 10:30 is due. Value 1 has no row at all. The settings test now checks ReadFlag alongside ReadInt and expects the flag to be true exactly when the number is 1. That makes 1 the value most likely to be misread: as a flag, as "on", or as a window it does not select.

I am adding one row at 15:00 with DwordData(1), backup on and no last date. Both expectations are false, so 1 is pinned as not due at that hour. This adds test data only; I do not plan to change the due check. If the row fails, the due check is where I look next.